The least-emissions matrix rows in the trip-based multicriteria engine get none of the ride-count pruning that the frontier matrix gets. Labels that can no longer reach any destination stop within their remaining rides are still carried through the last rounds, which wastes time on large matrices. Least-emissions calls with no egress should prune against their destination stops the same way, and their results must stay the same.

Today the Run sets up a ride bound over the frontier's slots only when a frontier call supplies rides_to_slots and the query has no egress. A least-emissions call has no frontier, so it never gets a bound, and its search keeps labels that cannot reach any slot. I will give McTbtrLeastEmissions the same two spans that McTbtrFrontier has, rides_to_slots and rides_ahead. In the Run, I pick the frontier's spans or least's depending on whether the frontier mode is 2, keeping the same size checks. The plan computes the spans from the destination stops, and the ride-bound computation moves into one helper that both plans call. When the engine has no ride bound, the spans stay empty and the search is unchanged.

Because McTbtrLeastEmissions is an aggregate, the tests that brace-initialise it now pass {} for both spans. Those empty spans keep their expected results as they are. The benchmark can then compare digests with the bound on and off and check they match, which pins down that the pruning changes none of those rows.